A finished output always replaces whatever file already sits under its name, even when the user has declined to overwrite. The wanted behaviour: when overwriting is off, the output is saved under the next free numbered name instead, and the caller learns which name was actually used.

Right now the output entry is opened in SetOutputFile, and at close the part file gets a plain rename onto the final name. That rename replaces any existing file without asking, so the caller's overwrite choice never reaches the engine. The part-file code is moving to a no-replace move, plus a fallback to numbered names when the target exists. For that it needs to know, per output, whether replacing is allowed. So right after OpenOutputFile succeeds I set the new may_replace on Foutput_files.back(). It is true when no options are given, keeping the old default, and otherwise it comes from AOptions->Overwrite.

The name the output actually took needs to live somewhere the task end can read. That is FSavedOutputName, and I clear it in ResetEngine and again at the start of RunConversion so a value from an earlier run never leaks into the next. The code that sets it when RenamePart reports a different name, and the code that copies it into TTerminateInfo::OutputFileName, probably still need a look. Tests should cover three cases. Overwrite on replaces the existing file. Overwrite off leaves the existing file untouched and saves to a numbered name that gets reported. Running twice in a row does not carry over a stale name.